Damage messages about references outside the GeliX block files always print the record count with the genitive plural, "záznamů". That gives ungrammatical Czech such as "(1 záznamů)" or "(3 záznamů)". The counts in these messages, and in similar messages elsewhere, should use the correct Czech plural form for the number, so users see proper text.

In this area-boundary reader, two messages build the record count by joining std::to_string(count) with the fixed word " záznamů". CheckSides does it when a line points to an area beyond TN.ARE, and the ring-line lookup does it when an area points to a line beyond TN.LIN. Czech needs "záznam" after 1, "záznamy" for small counts such as 3, and "záznamů" for 0 and larger numbers. So "(1 záznamů)" and "(3 záznamů)" read wrong. The same mistake appears in the LIN reader, the father-area check, the cislo index warnings, the BMP header errors and the export summaries. Because of that I want one shared helper in framework that takes the count and the three forms, not a separate fix at each call. Each message then passes its own nouns, including phrases like "řádek tabulek".

The damaged-block test should fix the exact strings. "TN.CRD (1 záznamů)" and "TN.ARE (3 záznamů)" should change. "(9 záznamů)" should stay the same. The helper should also be tested on its boundary values, 0, 1, 2 to 4, 5, and probably 11 to 14, which take "záznamů".